Several free functions in the project still use PascalCase names: the MPEG audio header helpers (BitRate, FrameLength, FirstFrame) and the ICY and now-playing text helpers (DecodeIcyText, StreamTitleFromIcyBlock, IsMeaningfulTitle, NowPlayingText, BehindLiveText). Most other code, including StreamFeed's members and helpers such as metaintOf, isMpegAudio and bitRateOf, uses lowerCamelCase, so call sites mix the two styles. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere. Behaviour must not change, and every caller, unit test and the fuzz harness must still build against the new names.

Today the mpegaudio namespace exposes BitRate, FrameLength and FirstFrame. FirstFrame walks the data byte by byte and asks FrameLength for a length at each offset. It returns -1 when the next header has not arrived yet. It returns the offset once a second valid header sits one frame further on. Beside these, the lyrevane namespace has DecodeIcyText, StreamTitleFromIcyBlock, IsMeaningfulTitle, NowPlayingText and BehindLiveText. These capitalised names stand out next to code like metaintOf, isMpegAudio, bitRateOf and the StreamFeed members take, pump and adoptTransfer, which are all lowerCamelCase.

This is a naming problem, not a behaviour problem. Nothing in the parsing or frame-length arithmetic is wrong. The cleanest fix is a plain rename to bitRate, frameLength, firstFrame, decodeIcyText, streamTitleFromIcyBlock, isMeaningfulTitle, nowPlayingText and behindLiveText, with every body left exactly as it is. I considered keeping the old names as inline aliases so callers could move over gradually. These are project-internal helpers, though, and I can update every caller in the same change. Keeping both spellings would only preserve the inconsistency I am trying to remove.

One thing needs care. The anonymous-namespace Header struct has a field called bitRate, and StreamHead also has a bitRate member. A free function with that name is fine in C++, because header->bitRate and stream.bitRate are member accesses and do not collide with mpegaudio::bitRate. I still need to make sure no local variable named bitRate shadows the function somewhere it gets called unqualified. Inside firstFrame the calls to frameLength are unqualified, but they resolve in the same namespace, so that works.

Beyond the mpegaudio source, the callers need updating. StreamFeed::take uses firstFrame and bitRate and calls streamTitleFromIcyBlock and isMeaningfulTitle in its ICY callback. adoptTransfer and onEarlyData decode the icy-name header. The fuzz harness calls firstFrame and frameLength and exercises the ICY helpers. The headers declaring all these functions need the new names too. The now-playing implementation and any UI or MPRIS code that calls nowPlayingText or behindLiveText still needs a look, so nothing is left on the old spelling.

The tests should keep asserting exactly the same values, so they show the rename changed no behaviour. That means 417 and 418 for the unpadded and padded header. It means 208 for the MPEG 2 layer III case, and 384 for the layer I case. The reserved, free, bad and no-sync headers, and a two-byte input, must still give 0. bitRate must still give 128, 64 and 0. firstFrame must still give 0 on clean frames and the tail size when joined mid-frame, and -1 for too little data, an empty buffer, or all zeroes.

The now-playing tests keep their expectations unchanged as well: the bidi isolate wrapping, the UTF-8-then-Latin-1 decoding, and the behind-live formatting. Only the called names change. If everything compiles and these expectations pass unmodified, the rename is complete and purely cosmetic.